When a hedge closes a runner's position, a bet whose match was already reported before the hedge, and which has no stop loss or tick offset pending, is not marked as hedged. When the stream later reports that bet again, its match can claim the amount set aside for another bet whose report was lost. The lost bet then looks unhedged and may get a take-profit it should not get. Each bet's reported match should count as hedged, and set-aside amounts should stay with the bet they belong to.

Today retireFollowUps walks the runner's tool orders and skips any order with no pending stop loss or tick offset. Only pending orders get splitOrder called on them. That is the step that turns the reported matched part into hedged, so a queued take-profit is not placed. Separately, a match that the runner's totals hold but that no bet's report covers yet is kept aside as hedged for whichever report brings it. The trouble is a bet like 705: it has no tools, its 1.74 was reported before the hedge, and it is never split. When its report comes again, its match is not yet counted as hedged, so it probably draws from the kept-aside 3.52 that belongs to 706. 706 is then left short and may get a take-profit.

The fix is to also split orders that are originals (betId equals originalBetId), whether tools are pending or not. Non-original, non-pending orders are still skipped, since they are probably split-off parts. After the split, the tool shutdown still applies only to pending orders. The test should re-report both bets after the hedge. It should check that 705 holds 174 hedged cents, 706 holds 352, and 706's toPlaced is 0.